The bundle check wrongly rejects a download whose updater module has no run path of its own. The module is opened through a file descriptor, so $ORIGIN would not point into the bundle. It therefore relies on the DT_RPATH of the program that loads it. The check only looks at the module's own run path and then the system folders, so it reports a carried library as missing. It should resolve such libraries the way the loader does, or valid updates get refused.

Today the check sorts the bundle's files and checks each one. For every needed library it tries the file's own run path folders, taken from DT_RUNPATH if set and otherwise DT_RPATH, with $ORIGIN meaning the file's folder. Then it tries the system folders. The loader does one more thing. For an object without DT_RUNPATH, it also searches the DT_RPATH of the executable that loaded it. The updater module depends on that rule, so it fails here even though its dependency sits in Contents/lib.

My plan is to gather the programs' folders once, before any file is checked. I only need to count direct children of Contents/bin, because those are the programs. Any of them might load the module, so I take the union of their folders, in order and without duplicates. A program counts only if it is dynamic, has an empty DT_RUNPATH (the loader does not pass DT_RUNPATH on) and is the same kind as the check itself. I get its folders through the existing runPathFolders, with $ORIGIN set to the program's own folder, which keeps the "inside the bundle only" rule. An ElfError while reading a program is skipped here, because that file's own check will report it. At lookup time the program folders go after the file's own folders and before the system folders, and only when the file has no DT_RUNPATH, matching the loader's order.

The test needs a program with a forced DT_RPATH of $ORIGIN/../lib, a module that needs libcarried.so.1 and has no run path, and that library placed in Contents/lib. The check should pass. With a plain --set-rpath the program gets a DT_RUNPATH, and the same module must fail with the "neither the download nor this computer" message. The patchedCopy helper has to treat --force-rpath together with the --set-rpath that follows it as a single patchelf run.